The result grids now keep the column names in a fixed header instead of as the first data row. The soon-free view test still skips row 0 as if it held the header, so it would drop the first real domain. It needs updating, and it should also confirm that the "all domains" tab label shows the correct count once the soon-free view is switched off.

In the soon-free test, the loop that collects the names the view shows starts at r = 1. That was right when row 0 of the proxy was the column-name row kept on top. The grids now call SetHeaderRow(true), so the column names appear in the header. The proxy's filterAcceptsRow rejects the header row through isHeader, so with the header on, view row 0 is probably the first domain. Keeping r = 1 would silently drop "gone.com" from the list. So the loop starts at 0, with a short comment saying why.

I am leaving the model-level check all->Cell(1, 1) and the rowCount of 8 after unchecking as they are. Cell reads the source grid, but the rowCount is taken from all->model(), the same view model the loop reads, and I still need to confirm the header change doesn't touch that count. Since the tab labels now carry counts, I am also pinning pageDomain->tabText(0) to "全部域名(7)" after the toggle. That catches the header row being counted as a domain, or a stale filtered count.